Restoring a parameter package that was put together in the office, rather than read from a wall, can fail its read-back check. If the package's display adjustment ends on a fixed gamma but the package also carries a custom gamma table, the cards keep no custom table after the restore, so comparing what they report against the package's gamma file can never match. The restore should still succeed, say plainly that the gamma table was sent but could not be read back, and confirm that everything else matches the package.

When `wall restore` is given a package, `PackageCheck::writeExpected` builds the expected wall parts from the package's files and writes one expected file per board into a folder. The read-back from the cards is then compared against those files. A package from a wall read never hits the problem, because such a read already finds no custom table when the adjustment is on a fixed gamma. A hand-made package can hold both a fixed-gamma adjustment and a `CustomGamma` file, though. The table is sent, but the cards end on the fixed gamma and keep no custom table to report, so the `WallParts::kGamma` comparison can only fail.

I will handle this in `writeExpected` instead of loosening the comparison. After the parts are collected, if the list contains `kGamma` and the package has a `DisplayAdjust` file, I load that adjustment. The file already loaded once in this function, so the error text can be thrown away. If its `gammaMode` is not 1, which I take to be the custom mode, I drop `kGamma` from the parts, add the `CustomGamma` key to the unverified list, and delete the expected gamma file for each board. That way no stale expectation is left in the folder, and the comparison stays strict for every other part. Adding `QFile` is needed for the delete. How the unverified list is printed I should check, but it probably produces the "sent, not read back" line.

The test builds the package itself. It sets brightness, colour temperature from 5000 K and `fixedGamma` 24, leaving `gammaMode` at what is probably a non-custom default. It adds a gamma table generated by `GammaCurves::custom`, then restores to board 3 against the simulator. It must pin down four things: exit code 0, the "sent, not read back: CustomGamma" note, that only board 3's adjust is read (never board 1), and the final "written; the read back matches the package" message.